The friend search box in the main window matches only colleagues on the roster. Anyone who types a name or its initials for someone stored in the phone book gets nothing back, even though that person is in the directory. Search should also return phone-book contacts. They come after the matching friends and are set apart from them by a row that cannot be picked. Choosing a friend still opens a chat. Choosing a contact opens the phone-book page with that entry selected and expanded, and no chat is started.

Right now `TFriendSearch::search` walks `m_tree.userKeysInOrder()` and looks up each user in the roster. It filters them with `matchesFriendSearch` and adds one `QTreeWidgetItem` per match, with kind "好 友" and type "1". `choose` only handles type "1" and emits `friendChosen` with the key column. Nothing in this path looks at `m_client.directory().phoneBook()`, so contacts never show up. I want the matching rules and the result order in one place instead of inside the widget. So I'll collect the roster cards in tree order and hand them, the phone-book contacts and the text to a shared search function in the session layer. It returns typed rows: friend, a separator, contact. The widget then just renders those rows. That also lets me drop the `peers/core/friendsearch.h` include here.

Contacts have no MAC, so the row has to carry something else. I'll store the employee id on the name column under a user role. The type column stays numeric, with the row type written as a number, so `choose` keeps comparing strings the way it does now and adds a branch for "2". That branch hides the results and emits a new `contactChosen(int)`. The separator row gets `Qt::NoItemFlags` so it can't be selected or activated. The existing "no results" fallback still runs when nothing matches.

The main window has to keep a pointer to its `TPhoneBookPage` and connect the new signal. It should press the phone-book side button, select the contact by id and focus that tree; the page probably needs a `selectContact` method for this. The test should type initials that match both a friend and a contact. It should check the rows are friend, then "--", then contact. Activating the contact must not add a chat request, must hide the results, and must leave `tvMyPhoneBook` visible with the contact current and expanded.